The main form tests pin the old fixed-pixel layout. Image buttons must be exactly 53×41. The status panels must be at least 260, 180, 60 and 50 pixels wide. The value font must be 21 pixels, and the com LED must be 25×25. Any change to fonts, screen scaling or layout breaks these tests, even when the form still looks right. They never check what the user actually sees. The tests should instead check the outcomes that matter: image buttons of one size with their icons inside them, readings in a larger type than the captions, status panels that show their text whole (the "SR!" marker included), and a lamp that stays square and fixed in size.

Today ControlsCarryTheirNamesAndImageButtonsTheirHints compares every image button against QSize(53, 41). It checks the four StatusPanels against a table of minimum widths {260, 180, 60, 50} and expects PHoriz->font().pixelSize() to be 21. The LED test in the other suite expects 25×25. These numbers describe one hand-placed layout. Once sizes come from fonts, layouts or screen scaling, they fail for reasons a user would never notice. The font check is fragile on its own terms, because font().pixelSize() is -1 whenever the font was set in points.

I want each check to state the property the old number stood for. For buttons, every image button should match form->BBStart->size(), and its iconSize() should fit inside a rect of its own size, so no icon is clipped. For type, I compare fontInfo().pixelSize(), the resolved size, for PHoriz, PVerti, PWindSpeed and PAirTemp against the caption CBSecRec. The point is that readings stand out, whatever the absolute size. For the LED, minimumSize() equal to maximumSize() says no layout stretches it, and width equal to height keeps it square.

Minimum widths are really about the text not being cut off. So after the first polling second I compare each StatusPanels[i]->text() with Status(i). Status is the test's helper for what a panel should read. If the panels elide text to fit, a panel that is too narrow shows something different, and the comparison catches it. I still need to confirm the panels actually elide. Otherwise this check only repeats Status(i). The empty fourth panel is a trivial case. The failed-record test therefore also checks that "SR!" comes through whole, since that short marker is the one most at risk.

Other suites are being tidied alongside: the simulator-backed tests move onto a shared rig, and the calibration instantiation drops the clean Current case, which the end-to-end test covers. None of this touches the form tests.